Once a player joins an online game, the table gives no lasting sign of it. A message appears, but the cloth looks the same whether the game is local or online. A "connected" mark should be painted on the cloth, a little left of its centre, while the game is online, and it should go away when the player leaves. That way the player can see at a glance that they are playing online.

Today afficheRejointPartieEnLigne on DisplayGLScene only reports the join through the message animations and the buttons (connection, help). The background built in redessineCartes never depends on the online state. So I paint the connected-carpet image into the cloth inside redessineCartes when enLigne_ is set. It goes under the central trump sign, whose translucent globe keeps both readable. It is scaled down by a reduction factor and moved left of the middle by a fixed offset. I prefer baking it into the cloth image over adding a separate graphics item, because the cloth is already redrawn for the trump sign and an extra item would need its own layering and resize handling. The image is loaded once as a static, and painting is skipped if it fails to load.

In the scene test I capture imageTapis() before joining and again after. The sign should sit centred at 34 pixels left of the middle, so some pixel within 58 of that point must differ. Pixels 80 below it, within a radius of 10, must not, which checks that the sign stays within its place. The two images may use different formats, so I convert before comparing. After leaving, the cloth must match the offline image exactly, which proves the sign is cleared.